The fuzz target for recorder answers barely checks anything. It only shows that the parsers don't crash. A discovery line can come back with fields shifted, dropped or merged, and a disk report can list more partitions than the answer has lines, and nothing would flag it. The time-zone list a recorder sends also feeds the zone proposal and the picker's search, and neither is fuzzed. I want the target to focus on /config/ answers and to check what the parsers and the time-zone matching promise about their results. A quiet mistake there ends up in the recorder's settings.

Today the target checks every input three ways. It reads the bytes as ASCII and as UTF-8 and runs both through `parseAnswer`, and it also decodes them as a LAN discovery datagram. `parseAnswer` checks two things only: that split lines hold no CRLF, and that key/value pairs hold no `=`. It calls `RecordParsers::cameraLine` and `RecordParsers::hddInfo` but ignores what they return. Each fuzz target also carries its own `require` wrapper around `std::abort`, and the simulator's HTTP target has the same copy.

I want this target to cover what a recorder answers on its /config/ commands, so I'm taking out the datagram decoding. Whether another target should cover the LAN reply still needs a look. Mixing the two makes the corpus serve two unrelated formats. In its place I'll add property checks that are tight enough to catch a parser that quietly mangles its input.

For a camera line, the record should give the line back. The record's fields from `ip` through `protocolType` are eight present-or-absent values. Joined with `;`, the present ones must equal `line.section(';', 1, 8)`. No field may contain a `;`. Once a field is absent, no later field may be present. `isAdded()` must always be "0". Some lines have fewer than nine fields or none at all. For a line with no `;`, the section is empty, so every field has to be absent. A line that ends early must leave the trailing fields empty rather than shifting values forward. For the disk report, I can only promise that `partitionInfos()` has no more entries than the answer has lines, since each partition has to come from some line.

For the time-zone list, the first key/value pair's value is split on `;` and handed to `TimeZoneMatch::propose`. I try three computer zones: Asia/Taipei at 8 hours, Asia/Kolkata at 19800 seconds, and UTC at 0. The half-hour offset exercises offset matching that a whole-hour zone would not reach. The proposal's zone must be empty exactly when `by` is `Nothing`, and any zone it does propose must be an entry of the list. `TimeZoneMatch::search`, using the key as the query, must return no more results than the list has and only entries from it. An empty value splits into one empty entry, which is exactly the degenerate case worth covering. This check runs only on the UTF-8 reading, because that is how the list is read in practice.

Beyond this target, I'm moving `require` into a shared support header as `FUZZ_REQUIRE` and using it in the simulator HTTP target as well, so there is one definition of how a broken promise fails. The new headless answers-file target uses it too. The header also gets a `keepLogsQuiet` call. The parsers and the headless code probably log on malformed input, and that output would otherwise bury the fuzzer's own output and slow it down. This target and the headless answers-file target call it at the top of `LLVMFuzzerTestOneInput`.

The fuzzer itself is the test. What it has to pin down is the round-trip of camera lines, the bound on parsed partitions, and the rule that the zone proposal and search only ever return entries of the list. Seed inputs should include a full discovery line, a short one, one with an empty middle field, and a time-zone list whose entries include an empty one, so that each of these properties is reached from the start.